The demo project's feeder snaps can drift from what the machine actually does. The generator keeps its own copy of which A angle each feeder's parts are held at, so any change to the pick sequence's approach table leaves the demo snaps showing parts at the wrong rotation. Separately, when a snap's box comes out an odd number of pixels wide, the cut window is centred a pixel away from the part. The generated snaps should show parts at the same base angle the pick code uses, with the part centred in the snap, so vision on the demo project matches cleanly.

Right now this generator has a local `baseAngle(feeder)`. It returns 0 for anything that isn't a reel. For reels it returns 90 when the feeder is on the right, 180 when it is at the rear, and 0 otherwise. Its comment says it is the pick sequence's approach table, so it is a hand-kept mirror of logic that lives in the handling code. `writeFeederSnap` passes that angle as the A of the pose when it renders the up-camera view. If the pick code's table ever gains a location or changes an angle, the demo snaps go silently out of step. The handling code already exposes `ApproachOf(feeder)` with a `baseAngle` field through handling/Pick.h. I'd rather include that header and read the angle from there than keep a second table. It ties the demo to the real approach logic, and the local helper can go entirely.

The centring problem is in `saveSnap`. The box is `lround(sizeMm / mmPerPixel)` pixels, and `snapWindow` cuts that box centred on a picture of the frame's size. When the box is odd, half of it isn't a whole number of pixels, so the cut probably lands one pixel off the part's centre. I'll treat the box as twice a whole distance from the centre: round half the size to the nearest pixel, then double it. The box is then always even. It may differ by one pixel from the old rounding, which doesn't matter for a snap, but an off-centre reference does matter for matching. This applies to every snap written through `saveSnap`, not just the feeder snaps, and that is what I want.

On edge cases: for feeder snaps the size is at least 3 mm, because it takes the larger of the body diagonal and 2, then adds 1. Only an extremely coarse camera could push half the box to zero pixels. Non-reel feeders still need to come out at whatever angle `ApproachOf` reports for them. I shouldn't assume that is 0 without checking the pick code.

Tests should pin down two things. Each generated feeder snap's angle should equal `ApproachOf(feeder).baseAngle` for reels on each location and for tray feeders. And the snap boxes should be even, with the rendered part centred within the cut window.